The colour type is declared inside the colour-schedule header under the British spelling "Colour". Everything else (SetBackColor, ScheduleColor, ApplyColorSchedule) says "Color". Code that only needs a colour value must pull in the schedule. I want one shared colour type with consistent American naming, and no change in behaviour.

Today the schedule header declares Colour as a std::uint32_t in the form &H00BBGGRR, with a note that the top bit names a system colour. ScheduleEntry stores its value in a field named colour, and ScheduleColor returns std::optional<Colour>. So the clock form's key colour, the tests and the benchmark all name a colour with the type from the schedule header. Their identifiers also mix Colour and Color. I will drop the local alias and the cstdint include, include the shared colour header, and use Color everywhere. I need to confirm that the shared type keeps the same representation, so the constexpr table literals and Color{0x00FF00FF} still compile and compare unchanged.

The rename reaches other code. The field becomes color, and the ScheduleColor definition changes with it. ClockForm's kKeyColour becomes kKeyColor and ColourTimerEnabled becomes ColorTimerEnabled. The test helper's kColourTimer, the benchmark's name and the test names change too. Comment prose can keep "colour". The existing mapping and never-the-key-colour tests already pin down that behaviour stays the same.